Working out a stretch of resonant-filter coefficients is meant to run several lanes at once, but the current fixed four-lane approach fits plain x86-64 processors poorly. The wanted outcome is that this path runs well on baseline SSE2, with identical coefficients and no writes past the stretch's storage.

Today `CoefficientStretch` holds `kMaxStretch + 1` entries in each of `b0`, `b1`, `b2`, `a1`, `a2` and `a0`: set 0 is the filter's state before the stretch, plus one set per sample. The divisions are moving from fixed four-lane vectors to a lane count chosen per build, with two lanes matching SSE2. Whole vectors are stored, so when the number of sets is not a multiple of the lane count, the last store runs past the last real set. At `n == kMaxStretch` that is 65 sets, which would overrun arrays sized exactly to 65.

I prefer padding the arrays to a scalar tail loop. Padding keeps the vector loop branch-free and leaves each lane doing the scalar operations. `kSets = kMaxStretch + 8` rounds 65 up to 72 and covers any lane width up to 8. The padding slots only hold scratch values and must never be read as coefficients. `set` stays at `kMaxStretch`. Any code that sizes or copies these arrays using `kMaxStretch + 1` probably needs a look. A test should run `n == kMaxStretch` and a few odd `n` values, and check that every real set matches the scalar results exactly.